Live channels misbehave in three cases. If Ctrl+R is pressed twice before a channel has described itself, the stop does not cancel the pending start. The recording can still begin later, and the shell is never told it ended, so it keeps holding the recording's name. A channel that carries only picture or only sound can never be recorded. When a long-running channel's 32-bit clock wraps to zero, playback and the timeshift store lose track of the live point. All three should work, and tests should reproduce each one against a live channel whose timing and content the test controls.

Today the controller parks a recording that is asked for before the streams are known in pendingRecording_. The reading thread picks it up once the streams are known. stopRecording only calls recorder_.stop(), which does nothing about that parked request. A start followed at once by a stop therefore leaves the request waiting, and it fires when the description arrives. The shell, which holds the file name, never hears that the recording finished. The recorder's describe also marks itself described only when both the video and the audio time bases are positive, so a picture-only or sound-only channel is refused. On the reading side, the 32-bit wire timestamps are cast straight to int64. When the clock passes 2^32, dts and pts fall back to near zero, which puts the live point hours away from what is already in the timeshift store.

The fixes belong in the controller and recorder. The stop has to clear a pending request under the same lock the start uses, and report Finished with nothing. Stream settling needs a short grace: a stream still missing a second after the first was described is taken as absent. Timestamps need widening per stream. The recorder has to accept either stream. This file's job is to pin those behaviours down from the outside, through the controller as the shell drives it.

kelvo-rvsd can't provoke any of this. It serves titles from files, always with both streams, describes them immediately, and sends timestamps it chooses itself. I'd rather not bend the server. Instead I'll write a small ScriptedChannel on a LoopbackPeer. It accepts the viewer's connection and reads the first byte of the open request, taking the sequence number from its upper four bits so the answers match. It sends an RVSPacketO only when the test says so: a live programme with duration -1, a video or audio info block or both, built from the fixture title. A sender thread then plays the title's units, filtered by kind. Each unit goes out under its timestamp plus a shift, cut to 32 bits. The sender paces itself one second ahead of the title's own clock. Repeated passes are offset by the title's six-second length, so the channel loops like a live one. The destructor sets stop_ and joins the thread, so a test that fails early doesn't leave the thread writing. The thread keeps a reference to the title, which is safe because liveTitle() holds it in a function-level static. That title is a six-second H.264/AAC stream in a .ts file, with a key picture every 25 frames, so both streams count 90 kHz ticks.

The first test starts and stops the recording between accept and describe, lets about fifty pictures play, and then reads for two more seconds. It expects exactly one recording notice, Finished with lParam 0, and no file at recordingPath for the number used.

The second test runs twice, picture only and then sound only. It asks for the recording before the description arrives. It expects a Recording notice within five seconds, which leaves room for the one-second settle. After three seconds it stops the recording and expects Finished. Reading the file back, it expects only the stream that was sent, and more than 40 units.

The third test turns on timeshift and shifts the stamps so the wrap lands two seconds into the first pass, then plays two passes. The timeshift clock must pass the wrap point in milliseconds plus 1500. The last timeshift notice must sit under 2500 ms behind live, with a span above 3500 ms, which proves that what came before the wrap is kept. The clock's position must be within 2500 ms of the span's end. Small helpers support this: readFor to gather messages for a fixed time, last to find the latest message of a kind, and described to print the message trail when an assertion fails.